When a server announces a frame longer than the allowed size, the client today accepts the length and keeps buffering bytes toward it. It should instead close the connection, report the disconnect once, and still deliver the messages that came before that frame.

At present the TCP transport's onData hands each chunk to the frame reader, and the reader trusts whatever 4-byte big-endian length prefix it receives. With a length like 0xffffffff, the connection keeps accumulating data toward a body that never arrives. The limit check itself belongs in the reader, and feed now reports whether the stream is still readable. The transport's job is to act on a refusal: drop the socket and fire the disconnect callback exactly once. It should not keep reading or wait for the peer to hang up. Messages decoded from the same chunk before the bad prefix must still reach the handler. A handler may also have disconnected partway through the chunk, and in that case the refusal must not report a second disconnect.

The test pins down that behaviour end to end over a real TCP server. The server sends a valid "ok" frame, then an all-ones length prefix, then a few stray bytes in one write. The test checks three things: the client sees exactly one disconnect, its message list is exactly "ok", and the server side notices that the client has gone.